While a diagnostic run is in progress, the only sign of where it stands is the "[n/6]" log lines that `runStages` prints. Nothing gives a live, structured view of which of the six stages is currently executing. For long runs, especially during sampling, users and any progress display cannot tell how far along the tool is. We want the pipeline to report which stage it has entered at each of the six stage boundaries, so progress can be shown consistently. This includes the Prometheus stage, which runs asynchronously.

`runStages` runs discover, evidence, an optional Prometheus pull on a separate `std::thread`, sampling, diagnose, and exportFiles in that order. Each stage begins with a `logLine` announcing "[k/6]". After diagnose it sets `TimeCost` and `ProcessedAt`. The only stage signal is that log text, and parsing logs for progress would be fragile. So I want an explicit hook, `progressEnterStage(n)`, from a `util/progress.h` helper. I'll call it right before each stage's `logLine`, keeping the numbers matched to the existing labels 1 through 6.

Stage 3 is the tricky one. When `report.PromEnabled` is true, the call belongs inside the lambda, so it fires when the thread actually starts. The main thread then goes straight on and reports stage 4. That means stage 3 and stage 4 can be signalled in either order, almost at the same moment. The progress implementation therefore has to accept calls from two threads, and it should probably not assume stage numbers only increase. I need to check how the helper stores its state (an atomic or a mutex) and how it treats a stage number lower than the current one.

When Prometheus is disabled, I'm choosing not to signal stage 3 at all, so consumers must handle a skipped stage. The early return after discovery, when no nodes are found, means stages 2 to 6 never get signalled. A display should not assume it will always see stage 6.

Tests should check that the default sequential path reports 1, 2, 4, 5, 6 with Prometheus off, and that enabling Prometheus adds 3 without anything crashing or being lost. Stub `Stages` callbacks should be enough for this.